The comments in the colours-and-fonts header speak of "the window's description" and "the original system" without saying what either is. Readers can't tell where font names come from or why IPA faces replace them. The comments should say this plainly.

The header's opening line gives fonts "in the terms the window's description uses", and the TFontDesc comment gives them "as the description names it". SubstituteFace's comment says the Japanese Gothic faces "of the original system" are missing on Linux. But the font data actually comes from the window's tables. "The original system" hides the real point: those tables name Windows' Japanese Gothic faces. I'll reword the three comments to say "the window's tables". SubstituteFace's comment will name Windows as the source of those faces. It will also say why IPA's Gothic faces are used: they are metric-compatible, so text laid out to the tables' pixel heights keeps its size.

Only comments change. The TFontDesc fields, HasStyle and the SubstituteFace signature stay the same, so callers and behaviour are untouched and no test needs to change. Other files that still use the old wording are worth a quick check, so the terms stay consistent.